The timetable tool has to handle registers of millions of station names, and it holds more memory than it needs. Every name is stored in two places: once as bytes, and again as a view in an entry. The lookup index also stays alive through both reports, although by then nothing is looked up any more. New names from update lines share one table with the register and are told apart by a position count.

The tool should keep less in memory from the load through the reports. Both reports must stay exactly as they are:

- For "Not used", one station per code, codes ascending, and the first such station in the file.
- For "New stations", the count, then each new name once, in name order.

Today `load` copies every name's bytes into a `NameArena` through the `keep` lambda. It then adds them to one `NameTable<Station>` through `addAll`. The register's stations go in first. `newstations` records where they end, and update names the register lacks are appended after that point.

`printNotUsed` walks `entries()` up to `newstations` and collects (code, entry number) pairs. It sorts and dedupes them by code, and prefetches the names and entries ahead of printing them. `printNewStations` copies the views of the entries past `newstations` into a vector and sorts it with `NameOrder`.

The table is being reworked so that each record holds its name and value together in one growing block. It no longer exposes an entry array or `addAll`. That removes the reason for the arena, and this file has to follow.

First, I split the two kinds of names into two tables. `stations` keeps `Station` values. `newstations` becomes a value-less `NameTable<>`, so a count of where one part ends and the next begins is no longer needed. `printNewStations` then reads `newstations.size()` directly and lists the sorted names through the name-order helper.

Load drives the hashed batches itself, so each batch's hashes are computed before its lookups. Stations go through `insert`. I am relying on `insert` leaving an existing name untouched, so the first code given to a name wins, as the comment promises. That behaviour needs a check in the table.

Update names go through `find`. A hit sets `state`, and a miss is inserted into `newstations`. Inserting a name that is already held must keep one copy, so a name repeated on many update lines is counted once.

Once both loops finish, nothing is looked up again. I drop both indexes there, and they are the part that dominates memory beyond the names themselves. I still need to confirm that dropping the index leaves the records, and the views into them, valid. The reports rely on those views.

In `printNotUsed` I can no longer get an entry number, so I count records myself while `forEach` visits them. Each unused one becomes a `NotUsed` carrying its code, its place in the file and its name view. Because `forEach` goes in insertion order, sorting by code and then by that place reproduces the old rule: the first station of a code in the file survives `unique`.

The counter has to advance for every station, used or not, because `line` is the station's number among the register's names. The halving scheme with `kFewCodes` stays as it was. The name now travels with the code, so the prefetching and `kAhead` go away. The final print is just a walk over a list bounded by the distinct codes.

Edge cases to watch:

- A name repeated in the register with a different code must keep its first code and count as one station.
- A name that appears only in update lines, several times, must be one new station.
- An empty name must still be a valid key.
- A file with no unused stations, or with no new ones, must print only the headers and a zero count.

A test should pin several things down. Two unused stations sharing a code must list the earlier one, even when a later one sorts first by name. The new-station count and order must be unaffected by repeats. A register name that is also named in an update must be neither unused nor new.